The tile-grid tests are spread across three separate cases: one checks that the window halves add up to one, one checks that the weights sum to one, and one checks that extracting and re-accumulating tiles rebuilds the image. All three exercise the same property of the overlap-add scheme. The reconstruction check also runs on only one image size. I want these merged into a single test that covers every image size. Failure output should say which size broke, and the per-sample loops should be replaced by whole-plane comparisons. That keeps the suite shorter and gives wider coverage.

Today TileGridTest has three cases that exercise the same mechanism. WindowHalvesAddUpToOne builds a 1000×1000 grid with tile size 512 and overlap 32. It checks that the window has 64 entries, that its first value matches the raised-cosine formula, and that for each i below 32 the entries i and 32+i sum to 1 and rise strictly. WeightsSumToOneEverywhere accumulates tiles of ones over four sizes and asserts each output sample is near 1. It also checks that sample 0 is exactly 1 and that a sample near a four-tile corner is non-zero. ExtractCopiesTheTileAndAccumulateRebuildsThePlane runs extract-then-accumulate on only 1100×530 and compares every sample within 1e-4. It also checks that the last packed sample of each tile equals the plane's bottom-right corner for that tile.

The need is that these are one property viewed three ways. The window halves summing to one is why the weights sum to one, and that in turn is why the reconstruction works. Yet the reconstruction check only sees one size, while the weight check sees four. A bug in ExtractTile at odd edge sizes such as 20×9 or 300×200 would slip past. The other test files are being consolidated the same way. Examples are the wavelet round-trip folding the integer-plane check into the every-size loop, and the denoise test folding the all-zero profile into another case. So the tile tests should follow that style.

I'll merge everything into one case, WeightsSumToOneAndTilesRebuildThePlanes. It starts with the window assertions on the 1000×1000 grid. It then loops over the four existing sizes plus 1100×530, so the old reconstruction size stays covered. For each size the loop body makes a noisy image and extracts every tile. It checks the bottom-right corner sample, then accumulates that tile into out and a tile of ones into weights. One pass over the tiles feeds both accumulators, so no second loop is needed. I could have just added more sizes to the reconstruction test and left three cases. But the extraction and the weight sum share the same grid walk, and merging them removes duplicated setup.

For diagnostics I'll use SCOPED_TRACE with the size instead of streaming it into each assertion. The per-sample loops become test::PlanesNear(out, in, 1e-4f) and a comparison of weights against test::Planes(w, h, 1.0f) at 2e-6f. This needs the Planes helper to accept a fill value and PlanesNear to exist in the test support code. I still need to check that. The old weight loop looked only at plane 0. The whole-plane comparison checks all three, which is stricter but should hold, since the ones go into every plane. With size_t indices the window checks lose their static_casts. The i > 0 guard still keeps i - 1 from wrapping.

Edge cases matter here. 20×9 is smaller than one tile, so tilesX and tilesY are probably 1. That size must skip the corner block, and the existing guard on tilesX > 1 and tilesY > 1 handles it. The corner-sample check uses g.step times the tile index plus the tile's width or height minus one. That relies on TileWidth and TileHeight giving the clipped size for the last tile. That is what makes the narrow sizes meaningful for extraction. The exact-equality check that weights.p[0][0] is 1 should stay EXPECT_EQ, because inside a single tile no products are involved.

The merged test should pin down five things. The window's length, first value, complementarity and monotonicity. Exact copying of each tile's last packed sample. Reconstruction within 1e-4 for every size. Unit weight sum within 2e-6 in all planes. And a non-zero weight where four tiles meet.